On Windows, Qt's built-in buttons and dialog texts show in English, not Chinese, even though the rest of the interface is Chinese. A Windows install usually carries Qt's translation files in a translations folder next to the program rather than where Qt's library info points. Qt's own texts should be Chinese there too.

Today SetUpApplication makes one attempt to load the qtbase translation for Chinese (China). It looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it installs the translator only if that load succeeds. That works where Qt lives system-wide, as on Linux. A deployed Windows program, though, probably has its Qt translations beside the executable, in a translations folder, and the library path points elsewhere or nowhere useful. The load then fails quietly, and Qt's stock buttons stay English.

I keep the library path first, so nothing changes where it already works. As a second place I try applicationDirPath() plus "/translations". I loop over the two folders with the same QTranslator, install it on the first load that succeeds, and stop there so it is never installed twice. If neither folder has the file, behaviour stays as it is now: nothing is installed. A test could check that a Chinese qtbase file placed only beside the program still gets loaded.